Views are passed around as bare ints (1 front, 2 top, 3 side), and the same numbering is also held in a separate ViewKind enum. A call can take a wrong number and still compile, and the tool state's ActiveView is a plain int too. Views should carry a real type so a wrong value is caught at compile time.

ToolState keeps ActiveView as an int that defaults to 1, with a comment saying it is the view the mouse last moved over and the one Enter clicks in. Elsewhere, userExtendClick takes an int and compares it with static_cast<int>(View::Front). The preview code switches on kTopView and kSideView to place points. So a View type already exists, yet callers and ToolState still use raw numbers, and the ViewKind enum repeats the same numbering.

I'll make ActiveView a View defaulting to View::Front, which is the same view 1 that the int default meant. The file then needs scene/view_axes.h, and I'll re-align the check-box comments while I'm in there. Whatever reads ActiveView as an index into LastClick will probably need viewIndex, so those readers still need a look. Dropping ViewKind makes every leftover use fail to compile. That is the point: each one has to be fixed. The survey view stays a rasteriser-only number. The tests should call userExtendClick with View::Top and View::Front and check that a top-view click changes nothing.